The entry-window tests for movements have become long and brittle. They repeat setup in several places, such as writing the account list in two tests with different contents. They drive whole dialogs through simulated typing and clicking, wait for window activation, and check colours, focus and list rows that other tests already cover. Each case should state the behaviour it guards in a few assertions. Setup should be shared. The tests should avoid window-manager and input-method quirks, and the full rules for dates, months, signs, accounts and contacts should still be pinned down.

Right now the `Registra` fixture only sets the year and the company. The first test writes `listconto` with BANCA and POSTA. The modify test writes its own `listconto` holding only BANCA. The two tests therefore start from different account lists for no reason I can point to. I want one account file for the whole fixture, written in its constructor, so every test sees CASSA, BANCA and POSTA. The assertions about what `List2` shows and which row is current then stop being per-test setup checks. I drop them here, along with the `List1`/`List2` row checks and the formatted `testimporto` text in the modify test.

The pick test is the heaviest. It builds three contacts of 306 bytes each, activates the window and waits with `qWaitForWindowActive`, then clicks into the description and checks a palette colour. Inside the modal it presses search, types "ro", clicks the second hit and cancels. None of that is what this test is about. It already depends on the search behaviour of `Formproduttore`, which the contact tests cover. What matters here is that a pick locks the description and that a cancelled one unlocks and empties it. So I write a contacts file whose third record is "Rosa Srl" behind 612 blank bytes. In the modal I cast the widget to `Formproduttore`, call `carica(3)` and close it. That needs the include for `formproduttore.h`. I keep the `sceltacontatto == -1` check, with a short note on what a pick means there. The lock is still proven: typing "xyz" leaves the text "Rosa Srl". The focus move to `Text1_1` and the Return-opens-nothing check go. The two separate field checks at the end become a comparison of the whole March list against one movement, {5, "Altro", "Saldo", 0, 30000, 2, 3, 0}. That also pins the day, the sign, the account and a contact of 0 in one assertion.

In the first test the key-filter tail also sends Return and a "€" through `sendKeyEvent` with `Key_unknown`. It then checks that the form is still visible. Non-ASCII key events depend on how the platform delivers text. I narrow this part to paste, select-all and cut, and still expect "1" after the backspace. The November movement only needs to be a plain const value, not a reassigned copy of `uscita`.

The `ComandiMovimento` test records `movimentocorrente` from inside the modal through a captured `visto`. It asserts the record/month pair as 203 and later that `numero` was 0 for a new entry. The modal's result matters more than its input, so the helper should assert that `salva` returns "" and then close the window explicitly. That way a failed save shows up at its source instead of as a missing row later. The "forgotten afterwards" state collapses into one check on `movimentocorrente.numero` and `rigaselezionata`. The filtered-view check on `ricerca[1]` stays.

Edge cases still worth keeping: the month guard ("Mese errato! Puoi modificare solo il giorno.") when the date moves to April, and the read-only contact name on a modified movement. Also the leftover `numerocontattoscelto` of 9 and the leftover `movimentocorrente.numero` of 4 that a new entry must ignore. All of these stay as they are.

The contact and company tests probably get the same treatment, merging related expectations and dropping duplicated ones. I'll need to check that they still compile against the shared helpers. The tests should pin the written records exactly: whole-list equality per month, not a field here and there.